The page can plot several functions at once, but exporting the graph as SVG gives only one slot's curve. The other functions, their colours, and the crossings the page already knows about are all lost. The export should hold every function currently plotted, in the page's order, each in its own colour and with its one-letter name, with a legend when there are several, and optionally with the points of interest and crossings. Sampling with sliders should also keep the points in step with the current slider values. Otherwise what is exported does not match what the user sees.

Today `web_svg` takes one slot index and a `con_notables` flag. It checks that the slot has a bound tree (`atado`) and that `estado.ancho` is positive, then calls `svg` on that slot's `curva` with its text as the title. To leave out the points of interest, it swaps `curva.notables` out for a moment and back. Nothing in that path knows about other slots, colours, names or crossings, so a multi-function page can only export one curve.

I will change the entry point to take an array of slot indices with a count `n`, a string `nombres` with one name byte per position, and a string `colores` laid out as seven bytes ("#rrggbb") per slot. It also takes `con_notables` and a flat array of crossings, four doubles each: x, y, and the positions in `ranuras` of the two functions. The drawing itself moves into a `dibujo::Grafico` value, which holds one entry per function plus the crossings, and a `svg` overload that draws it. That seems better than calling the single-curve `svg` several times and stitching strings together, because the axes, window and legend have to be shared. The new header `grafico.h` has to exist with that type, along with the overload. `std::strlen` also needs `<cstring>`, which I still need to check.

The indexing is easy to get backwards, so I will state it in the comment. Names are indexed by position i, colours by slot number (offset `7 * ranuras[i]`), and crossings by position. `Grafico` stores `const char *` for the colour, so the copied seven-byte strings must live in a local array that outlasts the `svg` call. The same goes for `r.texto.c_str()` and `&r.curva`.

Guards: when `n` is out of 1..`kRanuras`, when `estado.ancho` is not positive, when `nombres` is shorter than `n`, or when `colores` is shorter than `7 * kRanuras`, the result is the empty string. Any slot out of range or not sound also gives the empty string. A crossing whose positions fall outside `[0, n)` is skipped rather than failing the whole graph. Crossings are only taken when `con_notables` is set. Without it, every listed curve's `notables` is swapped out into a per-slot vector and swapped back afterwards. The window is the global `estado.ancho`/`alto` from the last sampling, which is correct because the page probably samples all the slots in one call. I will say that in the comment.

Separately, in `web_muestrea`, when a slot has sliders (`r.atado != r.sano`), I will pass the sound tree and `estado.valores.data()` to a new `muestrea` overload. The points then evaluate with the current slider values at each evaluation, and the enclosures still use the bound tree. Without sliders, the old call stays. `web_valores`' comment needs updating to match. The `muestrea` overload itself and the page's JavaScript call to `web_svg` have to change along with this.

Tests should check several things. Two slots give one SVG with both paths in their colours and a legend, while a single slot gives no legend. A bad slot index, an unsound slot, or a short `colores` string gives the empty string. An out-of-range crossing is dropped while a valid one is drawn. After an export with `con_notables` at 0, each curve's `notables` are intact. Sampling with sliders gives the same points as binding the values would.